A PID export can only be stopped through a process-wide cancel flag, and it always reports through the globally installed reporter. That makes it impossible to run or cancel one export without touching the others, and tests have to change global state. Each export should be cancellable on its own and report to a front end the caller picks.

Today DemuxOptions has no notion of who may stop the export or where its messages go. Demux presumably checks the global cancel flag and logs through the free functions, so cancelling one export cancels every export, and the error state ends up in one shared place. The reporting header is already moving to per-reporter state and to a CancelToken that an operation is handed. SavePID also needs to pass both down. I am adding an optional const CancelToken pointer and an optional Reporter pointer to DemuxOptions. When a pointer is null, the export keeps its current behaviour: it runs to the end and uses the installed reporter. Existing callers therefore keep working without edits. I am not adding more parameters to Demux, because the options struct already carries this kind of setting.

The token is polled at PES starts and every 341 packets. Polling at a PES start keeps a cancelled output ending on a PES boundary, including when the cancel was requested before the first PES. SavePID fills in both fields and drives the progress bar through rep. The cancel test should build its own token, set it through o.cancel, and check that the output length is still a multiple of the unit. The error test should check errorCount() instead of the old flag.